The sources no longer match the project's formatting rules, so anyone running the formatter gets a pile of unrelated whitespace and ordering noise in their next change. In the command-line runner, the include lines are out of alphabetical order, one trailing comment is misaligned, and the TerminalUi MessageBox override is wrapped where it fits on one line. The UI service headers and the test recording UI drift the same way. Bring them back in line, with no change in behaviour.

Right now the runner's includes are out of order. <algorithm> comes after <vector> instead of right after <QTimer>. In the project headers, script/ScriptReplay.h and script/results/ResultCodes.h sit before script/ScriptLanguage.h. The comment after kExitPortFailed is padded with extra spaces, in line with the comments two lines above it. The TerminalUi::MessageBox override is split over two lines, although the configured column limit probably allows it on one. None of this is a bug. It is the gap between what the formatter produces and what is checked in, and that gap shows up as noise whenever someone formats a file they touch.

I'll make this a formatting-only pass and not mix in any logic. The other UI files drift the same way: the QtUiServices and RecordingUi declarations, the UiServices interface and MsgBox signature, the ScreenSize comments, and the switch case indentation in the Qt mapping helpers. I'll reformat them together, so the MessageBox override signatures all follow the same wrapping rule at once. I'll rely on the tool's output instead of re-wrapping by hand. Hand edits would just drift again, and the include ordering has to match exactly what the formatter's sort expects, including where the subdirectory path script/results/ lands among the script/ headers.

Reordering includes can in principle expose a header that relied on something included earlier. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed; at most, a format check in CI would keep the code from drifting again.